The security rule store is threaded separately through BrowserView and WebViewHost::makeWebView, even though the view model those pages serve is the thing that should know the rules. The store should reach the browser's page logic once, through its view model, so the page-area widgets stop carrying it.

Right now ContentView builds BrowserViewModel with only a parent. It hands m_ruleStore to BrowserView, and BrowserView passes it into WebViewHost::makeWebView alongside the view model. So the rule store travels beside the view model through two layers, and the only reason BrowserView has it is to pass it on. The navigation-policy test mirrors this by giving makeWebView both the view model and the store.

I'll make the view model the owner of that dependency. BrowserViewModel is constructed with the rule store, and BrowserView's constructor drops its SecurityRuleStore parameter. The SecurityRuleStore forward declaration can then go from that header. makeWebView takes the view model, the pane and an optional profile, and the page probably reads rules through the view model. In ContentView, m_ruleStore is still stored and still used by SearchBarView, so that member stays. BrowserViewModel's constructor and makeWebView's internals need updating in their own files. The tests should build the view model with the store and confirm that policy decisions and the rebuilt-pane case behave exactly as before.